When a page has several frames, each with its own `service` object, calling `service.call()` in one frame reads "uri", "method" and "params" from whichever frame was installed last, not from the object it was called on. The answer string is also made in that last frame's context. So a frame that was installed earlier ends up running another frame's request. Each frame's `service.call()` should read its own envelope and answer in its own context, whichever was installed last. A call made from inside another call, such as from a getter, should read its own envelope and leave the outer call's envelope unchanged.

Today `CWebKitService::Call` reads "uri" and "method" through `ReadStringProperty(*this, ...)`, and `ReadParams` reads "params" through the members `context` and `scriptObject`. Those members hold the latest installation, because `InstallScriptObject` overwrites them each time. The answer string is also made with `JSValueMakeString(context, ...)`. `OnScriptCall` already receives the caller's `context` and `thisObject`, and it uses them in `LiveServiceOf` to find the service, then drops them. That is the cause: the call knows its own envelope but throws it away before `Call()` runs.

One option is to pass the context and object into `Call()` as arguments. `Call` is virtual, though, and other derived services probably override it, so changing its signature would spread further than this file. I would rather keep the signature. `OnScriptCall` can record the current call's context and object in two private members, `m_callContext` and `m_callObject`. A protected `CallTarget()` then returns a `CJSObj` built from them, with the global object taken from `JSContextGetGlobalObject(m_callContext)`. Outside a call it falls back to the latest installation's `context`, `scriptObject` and `globalObject`, so direct C++ uses of `ReadParams` keep their current behaviour.

Calls nest. A getter for "params" may call again, on the same object or another frame's object. A single saved value would therefore be overwritten by the inner call, and the outer call would go on reading the inner call's envelope. So `OnScriptCall` saves whatever it finds before setting the new values, and puts the saved values back after `Call()` returns or throws. There is a catch: page code run during the call could tear the service down. Writing to a freed object afterwards would be wrong, so I restore only if `LiveServices()` still contains the service. The `try`/`catch` must also stop returning early, so that the restore runs on both paths.

In `Call`, every read and the answer go through the envelope. `lastAnswer` is still set as before. The null check moves to `envelope.context`. The comment that says the answer goes to the latest context has to be replaced, and the header comments for `Call` and `ReadParams` should describe the new behaviour.

The old test, `TwoInstallationsKeepTheSecond`, pinned down the wrong behaviour and needs replacing. The new test installs two frames and gives each its own method. Calls that alternate between the frames should each log that frame's method and get the expected answer. A method the handler does not know should answer `kZero`. Then a nested case: the first frame's "params" getter calls the second frame's object. The test should check that the inner call logs the second frame's method, and that the outer call still logs its own method afterwards.